On Unix, the number separators Quorvel reads figures with come from the C library's locale, while it writes figures with the toolkit's. The two can disagree, for example on which space groups thousands. Figures should be read and written with one set of separators. An amount grouped by any space should read the same, so entries and calculator results are not refused or misread.

Today, on Unix, LocaleInfo::System asks the C library for the numeric locale's radix and thousands characters through SystemNumberSeparators, using newlocale and nl_langinfo_l. Elsewhere it relies on QLocale::system(). The stand-alone calculator gets its separator sample from QLocale::system().toString(1000.1, 'f', 2) but its NumberSeparators from LocaleInfo, so one window can end up with two sources. Where a space groups thousands, the C library and the toolkit can pick different space characters. A figure Quorvel writes then may not read back.

I'll drop the C-library path so the toolkit is the only source. The calculator's sample should be built from the same separators, through a shared helper, instead of being formatted separately. Parsing must accept the ordinary space, U+00A0 and U+202F alike in a space-grouped locale. That also means SeparatorsAscii has to treat such a group separator as non-ASCII. The LocaleInfo test should pin that the system group separator equals QLocale::system().groupSeparator(). It should skip that check where the toolkit gives an empty separator, since a QChar cannot stand for an empty one.